When showing an incoming-call notification fails, the notification service logs the exception's type using its own local demangling helper. That helper calls the GCC/Clang ABI (`cxxabi.h`, `__cxa_current_exception_type`) directly inside the service. Exception-type description should come from one shared place in the core, so every service logs failures the same way and only one spot depends on the compiler ABI.

Right now the anonymous namespace in the notification service holds `describeType`. It demangles `type_info::name()` with `abi::__cxa_demangle`, falls back to the raw name when demangling fails, frees the buffer, and wraps the result as "exception of type … (no stack trace)". The `catch (...)` branch reaches straight into `abi::__cxa_current_exception_type()` to get a type it can pass in. None of this is specific to notifications, and it ties the service to `cxxabi.h` and `<cstdlib>`. I'm moving it into `app/core/exception_type.h`. That header probably offers `describeExceptionType(const std::type_info&)` for the typed catch and `describeCurrentExceptionType()` for the catch-all, so callers never touch the ABI. The catch-all gets its own function so that whatever ABI fallback or null check is needed lives in one place.

The log lines keep their "[Notification] ERROR showing notification:" and "[Notification] Stack: " prefixes. Log output only stays identical if the shared helper keeps the same wording. The `<cxxabi.h>` and `<cstdlib>` includes go away here. `<typeinfo>` stays for `typeid`. A test should throw a `std::exception` subclass and check that the logged Stack line names the demangled type. It should also throw a non-`std::exception` value and check that the catch-all still logs a type description and does not crash.